The converter CLI tests each spawn the converter executable through their own private copy of the same logic. Each copy has its own small result struct and a `convert` function that starts the process, waits up to 60 seconds, and records the exit code and the output streams. The copies already differ: one keeps stdout and one does not. Any fix to timeout or crash handling would have to be made in several places. I want one shared way for tests to run an external program and inspect its exit code and output, so that every CLI test behaves the same.

Right now this test file defines its own `CliRun` struct, holding `code` (default -1), `out` and `err`, plus a `convert` helper. The helper starts `PIXENDRA_CONVERT` with a `QProcess` and waits 60000 ms. If the wait fails, `code` stays at -1. A crash is recorded as -2. Otherwise it records the exit code and decodes stdout and stderr as UTF-8. The catalogue-apply test file carries almost the same code, except its struct has no `out` member. Two hand-rolled copies of process launching are the real issue. Neither file's tests are about process plumbing, and the copies have already drifted.

I'll move the launcher into the test support area, alongside the existing support headers such as `support/test_images.h`. It becomes a `pixtest::ProgramRun` result and a `pixtest::runProgram(program, args)` function. Both files keep a local `convert` wrapper that only forwards `PIXENDRA_CONVERT` and the arguments. I keep the wrapper, rather than calling `runProgram` at every site, because the call sites stay short and the binary path lives in one spot per file. The shared result must carry `code`, `out` and `err`, since `InfoListsPages` checks `r.out`. The shared helper should probably keep the -1 meaning "did not finish in time" and -2 meaning "did not exit normally". The existing assertions, such as `EXPECT_EQ(missing.code, 1)` and the `ASSERT_EQ(r.code, 0)` checks, rely on real exit codes never being confused with those sentinels.

In this file, every `CliRun` declaration becomes `pixtest::ProgramRun`. Line wrapping shifts a little, for example at the `--page 4` call. I add the `support/program_run.h` include. `QProcess` may no longer be needed here, but I'll leave it for now. The support library's build file will probably need the new source added so both test targets link it. That still needs a look.

The tests themselves stay put: page picking, the `--info` listing of "pages: 2", and the "Error: "/"\nSource: " stderr format. They keep exercising the shared helper indirectly. A dedicated test for the helper could pin down the timeout and crash sentinels and the UTF-8 decoding of both streams. The main thing is that the converted tests still pass with identical expectations.